The Shutter slide transition can be picked like the others, but nothing plays when it is chosen. The code that works out slat geometry exists, yet nothing reads the Shutter settings, checks them, or draws the new slide over the old one step by step. The transition should read its step count, pause between steps and slat count from the Shutter section. It should report bad settings the same way the other effects do, and open the new slide in slats. Huge slat counts must not stall it. It matters because users who pick Shutter get no transition at all.

Today this file only holds geometry helpers. There is the per-slat size before rounding, shutterSlat, which gives a slat's rectangle at a step, and shutterWidestSlat. Nothing drives them, so I am writing ShutterEffect::run along the lines of the Matrix and Mask effects. It reads three whole-number keys from the "Shutter" section with readWholeKey: the step count (default 80), the interval in ms (default 20), and the block count (default 30). It returns early if any read fails. Then it picks a variant from kShutterVariants and a graded flag from the random source, fills a ShutterGeometry, and loops over the steps with stepStart and endPacedStep.

The failure checks need care over order. The per-step pixel size divides the source width or height by slats times steps. So a zero product reports kDivisionByZero first. After that, a slat count below 1 reports "Subscript out of range", since there are no slat anchors to size. That string is a local constant, as in the Matrix effect. With a zero slat count the division error wins. A negative slat count with nonzero steps gets the subscript error. I draw the variant and graded flag before these checks. That means the random source is used the same way whether or not the settings turn out to be bad. Only one of sx or sy is set, depending on shutterVertical, because a slat grows along one axis.

For drawing, the simple path would be to copy each slat's full rectangle from shutterSlat on every step. Every copy puts the new slide in the same place, though, so anything a slat showed at step i−1 is already correct. I take the slat's span at step i, subtract the span at step i−1, and copy only what is left. Each piece runs across the whole cross axis, whose extent comes from rounding the destination height or width. This matches the incremental copying in the Matrix and Mask effects and cuts the pixel traffic a lot.

Edge cases: with very large slat counts each slat is under half a pixel for many steps. Looping over every slat would then copy nothing and still stall. So I skip the inner loop while the widest slat at that step still rounds to zero. The pacing call still runs so the timing stays the same. On the first step the scratch surface is cleared, as the other effects do. A negative step count simply runs no steps.

Tests should check a few things. After the last step the destination must equal the source for each variant, both graded and ungraded. A zero product must give the division error and a negative slat count the subscript error, with nothing drawn in either case. Steps where the widest slat rounds to zero must draw nothing. The scratch surface must be cleared on the first step.